When the battery log contains no charge-stop event, reading the last charge date has no defined result. The date field should then be empty and the state-of-charge field should read 0 in decimal, not a stale or misleading value, and this case should be covered by a test.

The existing LastCharge tests cover the case where charge-stop records exist: the latest stop wins and an equal one does not replace it. Nothing covers the search finding no stop at all. I still need to check what FindLastChargeDate does on that path: whether it clears EditLastChgDate, and whether EditLastChgSOC gets written in decimal or keeps an earlier value. If it leaves either field untouched or formats the value differently, the code needs a fix next to the test.

For the scenario, I start from sim::DefaultScenario and turn every kEventChargeStop into kEventChargeStart, in both lead_records and last_records. I do this instead of deleting records so the number and layout of records stay the same. The search then walks exactly the data it normally walks and simply never matches. Both blocks have to be changed, or a stop left in one would be found. The test follows the usual sequence: Start, OpenLinkPort, set RunFlag, call FindLastChargeDate, clear the flag, close the port. It then checks that the date text is "" and the SOC text is exactly "0".